The main window never shows which working period is in force, and getting to it means digging through Settings. The status bar should show the current period, follow it when it changes, and open Settings at the period's first day when clicked.

The frame already keeps a status bar with lock indicators and a read-only access label. That bar should also show the working period. When the farm's period changes, ApplyPeriodToViews already makes the search picker's maximum date follow it, so the period label ought to follow at the same point. I plan to move the status bar pieces behind one holder and expose the period as a clickable button through periodIndicator(). The click opens showSettingsDialog with the cursor placed on the period rather than on the first field. That means the dialog needs to take a focus choice, and the default has to leave the existing callers as they are.

In the test that checks command states follow the session, I set the period to 2016-01-01..2016-06-30. I then check that the indicator reads "Period 01/01/2016 – 06/30/2016", with an en dash and US date order, right next to the picker's maximum-date check. The test file needs QToolButton included for this.